The gallery pager's arrow and Page Up/Down keys only page while the pager itself holds keyboard focus, so after an alert is dismissed, paging can stop working. Paging should work anywhere in the window while the pager is showing. Its tests should report timeouts properly.

Today PaintingGalleryViewController pages in keyPressEvent, which only runs when the controller has focus. Once focus moves, for example after clicking the alert shown for an unreadable painting, the key events go elsewhere. I'll register a QShortcut for each of Right, PageDown, Left and PageUp with Qt::WindowShortcut context, keep the m_busy guard inside the activated handler, and drop the override along with its declaration and the QKeyEvent include. That way I don't have to chase focus by hand after every alert.

The tests currently use QTRY_VERIFY, which reports failure through QtTest, so gtest probably never sees a timeout. I'll add a small helper that spins the event loop with QTest::qWait(5) until a condition holds or a QDeadlineTimer runs out (5000 ms by default), and returns a bool for ASSERT_TRUE. The unreadable-painting test should damage the newest painting so it stays last in the list, then press Left and expect "1/2".